The trailing-slash helper for fixed-size directory fields should live with the shared fixed-text utilities so that any module can use it. Its behaviour has to stay the same: add a slash when there is room, turn empty text into "/", and never overflow the buffer.

The ControlFile Fixpath test calls fixpath, a mervask-level helper, on NUL-terminated directory text in a fixed char field. It expects "" to become "/", "a" to become "a/", text that already ends in a slash to be left alone, and a full four-byte "abc" buffer with no room to stay "abc". I want this logic in base next to set_fixed. It is a generic fixed-field text operation, and other places probably want it too. I'll name it append_slash. The name says what it does, where "fixpath" said little. It takes the same pointer and capacity.

The new version must keep every boundary the test covers. Capacity zero returns at once. strnlen bounds the length scan, so the code never reads past the field. An existing trailing slash is a no-op. The slash is written only when len + 2 fits in capacity, since the NUL needs its own byte. The test switches to base::append_slash and includes base/fixed_text.h. The existing cases, including the full-buffer one, pin the behaviour. The other callers of fixpath still need to move over, and I need to decide whether fixpath should remain at all.